The Setup, Calls Database, Phone List and About dialogs open wherever the windowing system puts them, not over the main window. They can appear far from it, even partly off-screen. Each should open centred over the main window and stay wholly on that window's screen.

Today MainDialogs opens each dialog through a free helper, openWindow. It deletes a hidden or missing window, makes a new one and calls ShowForm, so the position is left to the window manager. The dialogs are top-level windows with no parent, so nothing ties them to the main window. I'll put a placeOver function in WindowPosition, next to restore and save. It builds a rect the size of the dialog and centres it on the owner's frameGeometry. Then it clamps the left and top to the owner's screen availableGeometry. The max(room.left(), room.right() - width) bound keeps std::clamp valid when the dialog is wider or taller than the screen. In that case the top-left edge wins. If owner->screen() is null, the dialog simply centres.

MainDialogs needs the owner, so its constructor takes a QWidget* and stores it. The helper becomes a member template, open, which places the dialog only when it creates it. Re-showing a visible dialog leaves it where the user moved it. Callers that construct MainDialogs need updating. A test should check that a new dialog's centre matches the owner's frame centre. It should also check that an owner near a screen edge still yields a dialog wholly inside availableGeometry.